The charts file in the korva host does not follow the project's naming rule that member functions start with a capital letter. Its small Range helper uses add and empty, and it calls the plot data's lowercase english check. The file also has no header comment saying what it is for. This is a consistency clean-up with no change in behaviour: the rendered SVG and PNG charts must come out exactly as before. The wanted outcome is that the file reads like the rest of the codebase, which other files are being brought in line with as well.

The charts file keeps a local Range struct. It has lo starting at positive infinity, hi starting at negative infinity, and a step for tick spacing. It has two methods. add folds a finite value into the bounds and ignores non-finite values. empty returns !(lo <= hi), which also treats any NaN bound as empty. These methods are used all through the file. AxisRange falls back to {0, 1} when its range is empty, and it checks whether its best tick candidate is still empty. BuildPanel gathers data ranges from the line points and the hollow points. CapacityChart, SettlementChart and TzChart each build their own depth, load, movement and transfer ranges. Separately, ShownMovement and MovementUnit call run.plot.english() to choose between inches and millimetres.

The need is purely one of style. The project names member functions in PascalCase, and these lowercase names are the odd ones out. The plot data struct is renaming english to English alongside this, so the calls here must follow or the file will not compile. run.cpp's calls are changing in the same pass. Any other caller of english() elsewhere still needs a look before this lands.

I will rename add to Add and empty to Empty at the definition and at every call site in the file, and switch the two unit helpers to English(). An alternative the code hints at would be to swap Range for something like std::optional bounds or a library interval type. That would change semantics, though. The infinity sentinels and the !(lo <= hi) test quietly handle NaN and the no-data case, and a different representation would risk changing which ticks get picked. A plain rename keeps every comparison exactly as it is. I will also leave Range's data members lo, hi and step alone, since the rule covers functions, not fields.

The edge cases to guard are the ones the rename must not disturb. Add still returns early on non-finite values. In SettlementChart this matters, because the ultimate load can be kNaN when the load transfer table is missing or has no rows, and it is passed to Add anyway. Empty must keep its negated form so a range with a NaN bound still counts as empty. The line in CapacityChart that stretches the range above the ground for elevation runs depends on Empty() being false before it reads depth.hi. TzChart multiplies movement.hi by 1.1 only when the range is not empty. All of these keep the same logic under the new names.

I will add a short header comment describing the file: the host's charts of a run, drawn offscreen and written as SVG and PNG. That matches the header comments being added to run.cpp and the method files. Nothing outside this file uses Range, since it sits in the charts file, so the rename should not reach any other file. A search of the whole project for english( and for .add( or .empty( on Range values will confirm that nothing was missed.

Because behaviour must not change, the test to rely on is output equality. Rendering a sample run, both English and SI, with and without elevation, should give SVG files identical to those made before the rename. The SI run is the one that covers the millimetre conversion in ShownMovement and the "mm" unit label. A run with no load transfer table checks that the NaN ultimate is still ignored. Beyond that, a clean compile is the main evidence that every call site was caught.